Several table-driven tests declare a one-off local struct type only to loop over a few rows of expected values. The mailing-list print heading check in MailListPrintTest is one of them. This adds boilerplate and makes every use read through a prefix like h.size. The table tests should be brought into one lighter style that keeps the same rows and the same assertions, so they are easier to read and extend.

Right now PrintsHeadingAndOneLinePerMember declares an anonymous struct with text, size, bold and y. It fills an array with the three heading rows ("Mailing List Contents" at 16 bold, y 300; the list/title line at 12, y 800; the date at 10, y 1100) and loops with const auto& h. Every field access goes through h. The same pattern shows up in the create-list refusal test and the record-screen modes test, so I'm changing them together. In each one I iterate a braced initializer list of std::tuple and bind the fields with a structured binding in the loop header. That drops the type declaration and the prefix, and the body can use text, size, bold and y directly.

The detail I need to watch is deduction. The first element is written as std::tuple{...}, and the remaining braces then take that type, so all rows must agree on element types. The struct used double for size and y, while literals like 16 and 300 would deduce int. I write them as 16.0 and 300.0 so they stay double. That keeps the std::make_tuple comparison against t->size and t->y typed as before, and it keeps setFontSize getting a double. Binding by auto copies the QString, which is cheap. The assertions, expected values and centring tolerance of 0.5 stay exactly as they were, so the test should pass unchanged, and only its shape differs.